The function that hands out the long-running connection (the one without a time limit) repeats, almost line for line, the logic already used to get a second connection to the same server. That logic looks up a named connection, checks that it still points at the same host, port, database and user, reopens or replaces it, and clones the main connection. The two copies can drift apart. One reuse rule should serve both, with only the no-limit connection options set differently on a fresh copy.

Today `druga` and `bezGranice` each carry their own version of the same routine. Each checks `QSqlDatabase::contains` for the name and compares host name, port, database name, user name and password against the main connection. If they match, it returns the connection, calling `obnovi` first if it is closed; otherwise it closes the connection, removes it, and clones the main one under that name. The only real difference is that `bezGranice` uses the name with `_dugo` appended and calls `setConnectOptions(opcije(0))` on the fresh clone before opening it. Any fix to the reuse check has to be made twice, and nothing makes sure it is.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the main connection, the name, and an optional options string. When the options are present, they go onto the clone before `obnovi`. `druga` then passes no options and keeps the clone's inherited options, and `bezGranice` passes `opcije(0)` under its `_dugo` name. I use `std::optional` rather than an empty string because an empty string is itself a valid options value that would wipe what the clone inherited. That needs the `<optional>` include. I could have had `bezGranice` call `druga` and then set options on the result, but options set on an already-open connection do nothing until it reopens, so the options have to be set before opening.

One edge case: a reused connection keeps whatever options it was created with. This is the same as today, since neither path re-applies options on reuse. Tests should check that `bezGranice` opens a clone carrying the no-limit options, that `druga` keeps the main connection's options, and that changing the host or user on the main connection makes either one be replaced rather than reused.